When two elements are miswired so that an output leads back to its own input, events are delivered depth first and nest until the stack overflows and the whole program crashes with no hint of the cause. Such a loop should instead be cut at a fixed nesting depth. It should be reported once on standard error, naming the element class it runs through. Later events, on that thread and on others, should be delivered normally. A test should prove all of this.

Today fireEvent delivers a point by calling its handler directly. Forwarded outputs already run after their handler returns, so a line of forwarders keeps a constant stack depth. A handler that fires from inside itself still nests, though. LoopLink is the simplest case: its doIn fires onOut with integer+1, and two of them point at each other. Nothing bounds that recursion, so the program dies on stack overflow.

I plan a per-thread nesting counter around each delivery, capped at MaxEventDepth. Once the cap is passed, I set a looping flag. From then on every delivery on that thread is dropped until the outermost event returns and the depth is back at zero, at which point the flag clears. Dropping everything is better than only refusing the one over-deep event. If only that event were refused, each level would return to its caller, which would fire again and hit the limit again, so the report would repeat at every level. To name the element, makeEventPoint records the typeid of each trampoline's element class in a mutex-guarded map, and the name is demangled when the report is printed.

The test has to pin down three things. First, a.deliveries + b.deliveries equals exactly MaxEventDepth, which fixes the boundary at "depth <= MaxEventDepth". Second, the captured stderr contains "LoopLink" exactly once. Third, after b.onOut is cleared, a fresh fire into a delivers once to a and once to b. That proves the looping flag really resets when the outermost event unwinds. The test needs <string> for the captured report.